Converting a big folder of images with zembrix-convert's batch form (-o OUTDIR INPUT...) uses only one processor, so large batches take much longer than they need to on a multi-core machine. I'd like the batch form to take a thread count, either as -j N, -jN, --jobs N or --jobs=N, with the default being one thread per processor. The files written, the error messages and the final "converted X of Y" summary must come out the same whatever N is. Asking for a thread count outside the batch form, or with --compare, should be a usage error.

Right now Parse_Convert_Args has no notion of a thread count. The batch form is chosen by -o, options that take values go through one shared branch (--method, --scale, --format, -o, --output-dir, --fit, --palette, --write-palette), and --scale is checked by Parse_Scale, which reads a whole number with std::from_chars and then compares it against min_png_scale and max_png_scale. I need the parser to accept a jobs count and store it in a new Convert_Args field, jobs, where 0 means one thread per online processor. The batch driver that actually runs the threads and keeps output in input order lives elsewhere and still needs its own look. This file only handles parsing and the usage text.

For the number itself I don't want a second copy of the from_chars logic. I'll turn Parse_Scale into Parse_Whole(text, low, high, number) and call it for --scale with the PNG bounds and for jobs with 1 and max_jobs. max_jobs is a constant in the header set to 1024. The scale error message stays exactly as it is. The jobs error is built with std::to_string(max_jobs), so it will say "from 1 to 1024" and can't drift from the constant. That means adding <string>. Zero is rejected, because the default is reached by leaving the option out. Negative values, words and the empty string all fail in from_chars or the range check.

I'll add -j and --jobs to the shared value branch, so "-j needs a value" and --jobs=N work the same way they do for the other options. The extra piece is the make-style -jN form. I'll catch it before dispatch: if the argument starts with "-j", is longer than two characters, and its third character isn't '=', I rewrite name to "-j" and value to the rest. I'm skipping '=' so that "-j=4" still goes through Split_Option the usual way and doesn't turn into the value "=4". Because this rewrite happens after the options_done check, a file named "-j4" after "--" is still an operand. --jobs is not touched by it, because it starts with "--", not "-j", so the rewrite doesn't apply.

A jobs_given flag records whether the user asked for a count. A requested count only makes sense in batch mode, so I add jobs_given to the --compare rejection, which means "--compare takes one INPUT" fires just like format_given does. In the INPUT OUTPUT form I return "-j goes with -o OUTDIR", placed next to the --shared-palette check. I use the flag rather than testing jobs != 0, though the two agree, since typing the default value 0 is already rejected with the jobs message.

The usage text picks up [-j N] in the batch synopsis and a description promising the same files, messages and summary for any N. That promise is the real contract, and the threaded batch code has to keep it, probably by collecting each input's result and emitting in input order.

Tests should pin down the following. Jobs defaults to 0. "-j 4", "-j1", "--jobs=16" and "--jobs 1024" placed before or after -o are all accepted. 0, 1025, -2, "two" and "" each produce the exact jobs message. A trailing -j reports "needs a value". -j without -o and -j with --compare give their respective errors. Beyond the parser, a batch run mixing good and bad inputs under -j1, -j4 and -j2 should produce byte-identical files, identical stderr in input order, and the same summary.